When an IMAP server refuses or garbles its reply to a FETCH of one mail, the check still counts that mail as read. The list gets a row with no subject or size, and the check reports success. Each such reply should fail the account instead: with the server's own text when it refuses, and as a protocol fault otherwise.

Today the per-mail fetch only asks `c_.answered()`, so any reply that arrives is parsed as the mail. I want a check that the reply ends with the tagged OK for the command just sent, using `imapCompletedOk` with `imapTagOf` on the socket's last command. It should also hold a FETCH response for that message number, and a refusal should be turned into the server's text. Completion, tag and refusal handling belong together, so I'm moving the `imapCompletedOk` and `imapTagOf` declarations out of this header into a completion header. That header will also declare `imapReplyRefusal`. The fetch code will include it directly.

This header then keeps only capability, SEARCH and similar reply parsing. Every other file that includes it for those two helpers probably needs the new include, and I still need to check them. Tests should cover several cases. A tagged NO or BAD must fail with the server's text. A truncated reply, or an OK with no FETCH line for that number, must give a protocol fault. A good reply must still fill in the row.